The form geometry code is hard to follow. It keeps several frame records, a pending restore rectangle and a kept-place on-screen step, all to handle maximised and minimised windows. The handling should go back to one frame record, so that the geometry path is short and easy to reason about.

Today RareState holds `frame`, `normalFrame`, an optional `pendingNormal` rectangle and `frameAbnormal`. The Move handler in RouteFrameEvent combines these to decide whether a frame change re-applies the asked rectangle. It skips this while the window is maximised, minimised or full screen, and on the way back from those states. ApplyWindowState stashes `d.bounds` into `pendingNormal`, and ProcessKeptProperties reads the kept place from `normalBounds()` and calls `bringOntoScreen`.

I keep only `frame`. When the margins differ from the stored value, I store them, call ApplyGeometry and return false. Otherwise the frame geometry goes to SetBoundsInternal as a user move. With that, the `pendingNormal` stash in ApplyWindowState goes, the kept left, top, width and height go back to `c.left()` and friends, and `<optional>` is no longer needed. `normalBounds` and `bringOntoScreen` may then have no callers, which still needs a look. A test should pin down two cases: a changed frame keeps the asked outer rectangle, and an unchanged frame records a genuine move.